Write All on the parameters page gives its caller nothing back. A blind read also leaves no record of which blocks went unanswered. Today a failed verify only pops up "There was an error" for that group, and Write All carries on. Anything driving it outside the window, such as a command-line tool, cannot tell whether the user declined the write or which blocks the unit did not confirm. We want Write All to report whether it went ahead and which blocks failed to verify, in the order they were written. We also want the core to keep the description of the blocks the last read got no whole answer for.

Right now `answered` shows "No answer reading " plus the blocks text and then discards that text. `writeBlock` shows the error message when `WriteBlockVerified` fails and keeps nothing. `WriteAll` is void: it returns early if the question or `mayWrite` is refused, and otherwise writes every group under the busy cursor, then calls `ShowReady` and `UpLoadClick`. A non-interactive caller, probably a CLI driven by tests, has no way to ask "did it write, and what failed?" and can only scrape shell messages.

I'll store the unanswered description in `m_unanswered` inside `answered`. It becomes empty when the reply is whole and holds the blocks string otherwise, and the status text reuses it. The header gets a getter for it. In `writeBlock` I'll append the failed block to `m_unconfirmed` and keep showing the same message. Returning a per-block bool through every `Write*` helper would touch many call sites. A member list that `WriteAll` clears at its start is simpler. The order of writes is fixed, so the list keeps that order. `WriteAll` will return a small report: `written` stays false on the early return and is set true after the writes. `WriteAllClick` discards the result with an explicit void cast. Individual write buttons also append to `m_unconfirmed`, but the list only matters after a Write All has cleared it, and the header comment should say so.

Tests should check that a unit which stores 0008 wrongly yields a report with `written` true and unconfirmed equal to just "0008". Write All must keep going past that failure. They should also check that a silent unit makes `ReadSettings` fail and leaves "block 0000" as the unanswered text.